Cancelling a segmentation run does not take effect while leftover points are being handed over to neighbouring regions. That pass runs a neighbour query for every voxel component and for every unassigned point, then may split what remains into new clusters. All of this runs to the end even after the user has asked to stop. On large clouds this makes cancel feel unresponsive. Leftover reassignment should notice a pending cancel request and stop promptly. When it stops, it should create no new clusters and should leave points that were not yet handed over with their existing labels. Callers that never cancel must behave exactly as before.

Right now reassign_leftovers takes no notion of cancellation. With no regions at all, it optionally turns every voxel component of the unassigned points into a cluster. Otherwise it has two loops. The first goes over voxel components and queries neighbours for each point to gather candidate regions. The second goes over individual unassigned points, queries neighbours and picks the best region by distance and height. After that it erases the labelled points from unassigned and, with new_cluster_labels, labels the remaining components with consecutive cluster numbers. Every one of those steps runs to completion, so a cancel request raised meanwhile is simply ignored until the whole hand-over is done.

The progress code now offers a CancelToken, a lightweight view of a progress object's cancel flag, and a default token never reports a request. grow_region and extract_regions already take one as a trailing defaulted parameter. I'll do the same here: add const CancelToken& cancel = CancelToken() at the end, so existing callers compile and behave unchanged. The costly work is the radius_neighbors calls, so I check the token at the top of each iteration of both loops, just before that iteration's queries. That matches grow_region's "stop at the next neighbour query" wording. When a request is seen, I return at once. The later erase of handed-over points from unassigned is then skipped too. Points already assigned keep their new region, and the rest keep whatever label they had.

Cluster creation must also be skipped under cancel. Otherwise a cancelled run would still invent cluster labels for leftovers that were never really processed. So both the empty-regions path and the final clustering step are gated on !cancel.requested(). I prefer this over letting the function finish a partial pass, because the documented contract becomes simple: a cancel means no clusters. I'll spell that out in the doc comment.

The caller that owns the progress object, probably the chunk extraction, still needs a look to pass its token through. Tests should pin down three things. A default token gives results identical to before. A token that is already cancelled on entry leaves every label untouched and creates no clusters, both with and without regions. And a cancel raised midway never produces cluster labels.